Removing a large installed tree, such as the old release of thousands of files after an update, is slower than it needs to be. Both passes over the tree, the one that checks for links before anything is touched and the one that deletes, read each entry's metadata just to learn whether it is a directory or a link, even though the directory listing usually says so already. Removal should skip that per-entry cost where the file system reports entry types. It must behave exactly as it does now where the file system does not.

Today `check_owned` and `remove_below` walk the tree with `next_entry` and call `seam::fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. `check_owned` fails with `linked` on a symlink and recurses into directories. `remove_below` only needs to know whether an entry is a directory. For a tree of thousands of files, that is thousands of metadata reads per pass, and there are two passes. Yet `readdir` already hands back `d_type` on most file systems, so the reads buy nothing there.

I'll write a small helper that both walkers share. It returns the listing's `d_type` when that is not `DT_UNKNOWN`. Otherwise it falls back to the same `fstatat` without following links and maps the mode to `DT_LNK`, `DT_DIR` or `DT_REG`. Any failure comes back as `os_text()`, as it does now. Everything that is neither a link nor a directory collapses to `DT_REG`. That is fine because neither caller asks about anything else. Sockets or FIFOs that the listing reports by their own type fall through the same way. I considered dropping the fallback, but `DT_UNKNOWN` is a legal answer on some file systems, and treating it as a file would leave directories unrecursed or let links slip past the check. Trusting `d_type` also does not change how directories are opened. They are still opened with `directory_flags` through `seam::openat`, which probably refuses to follow a link that appears between the listing and the open. That stays as it is.

A test should pin down both paths. With the `seam` layer, I can probably force `d_type` to `DT_UNKNOWN`, or count `fstatat` calls. The tests should check that a nested link still leaves the tree whole with the `linked` error, that nested directories are fully removed, and that the fallback is the only place `fstatat` is called. An `fstatat` failure in the fallback should still surface as an error.